Allocations in the script loader, the label table loader, and the other loaders, object tree and variable storage all go straight to the C library's calloc, malloc and realloc. That leaves no single point where the project can control or observe its heap use. Examples are tracking totals, injecting failures so the out-of-memory error paths get exercised, or swapping in another allocator. We want all of these allocation sites to go through the project's shared allocation layer, and the existing out-of-memory reporting and cleanup behaviour should stay as it is.

Right now LoadScriptFile calls std::calloc for the ScriptRecord. It then calls it again for the single handler array pair, and for the two CommandHandler arrays, extraWords, argCounts, argRecords and lineTable, each sized by count. LoadLabelTable calloc's gLabels, sized count or 1 when count is zero. It then calloc's one LabelRecord per entry and mallocs a name buffer of n + 1 bytes. Every one of these is followed by a null check that reports kErrOutOfMemory at kFatal and unwinds. The same pattern repeats in the command and variable table loaders, the object tree's child index and node creation, and the variable element storage, including one realloc in StoreText.

The need is a single allocation entry point. Today no hook exists where a test can make the Nth allocation fail, so the many !ptr branches are hard to reach. Nothing records what the loaders consume either. I plan to route these calls through KtCalloc, KtMalloc and KtRealloc from base/alloc.h. Each takes the same arguments and follows the same null-on-failure contract as its libc counterpart. Because the signatures match, each call site changes only by name. The casts, the size expressions and the "count ? count : 1" guards all stay, so no existing error handling needs rewriting. I prefer this to wrapping the out-of-memory report inside the allocator. The call sites already choose their own cleanup and return values, which differ: 0, 1, or -1 depending on the loader. Folding the reporting into the allocator would tangle those together.

The frees stay as std::free, as in LoadLabelTable's failure path, which frees copy and data. That is only correct if KtCalloc and friends hand back memory that std::free can release, meaning they forward to the libc allocator, perhaps with bookkeeping that needs no matching free. I need to confirm that in base/alloc.h. If the layer ever prefixes headers or counts live bytes, every std::free of these pointers would need a matching wrapper. The data buffer freed here comes from elsewhere and is not touched. KtRealloc in StoreText must keep realloc's semantics: a null input acts like malloc, and a failure leaves the old block intact.

Each file that now calls the wrappers needs the base/alloc.h include. The behaviour of the zero-size guard matters too. Calls like KtCalloc(count, …) in LoadScriptFile pass count directly, so KtCalloc must not treat a zero request as failure if libc would return a valid pointer. Otherwise a script with no instructions could start tripping the out-of-memory path. I should check how the layer handles n == 0, and also how it handles overflow in n * size for calloc.

A test should drive failure injection through the layer. It should fail the first, middle and last allocations in LoadScriptFile and LoadLabelTable. In each case it should check that the fatal out-of-memory error is reported, that the function returns its established failure value, and that nothing leaks. A successful load should produce the same records as before, and an empty label table should still load with count zero.